The limiter slows down exactly when it has work to do. While any sample in its lookahead window needs gain reduction, it finds the window's smallest needed gain by scanning the whole window on every sample. Sustained loud material therefore costs the full lookahead length per sample. I want the limiter's cost during loud passages to stop growing with the window length. Its output must not change at all: every output sample and the final gain must be bit-identical to today's, at any host block size, so that existing renders and tests stay valid.

Today `Limiter::process` keeps a ring of per-sample needs, where a need is ceiling over peak, or 1. It counts in `limBelow` how many needs are under 1. Whenever that count is positive, it calls `std::min_element` over the whole need ring to get the window minimum. That minimum goes into `minRing`, whose running sum, divided by the length, is the gain target. The scan is skipped in quiet passages, but inside a long loud stretch it runs on every sample over the full window. This is the cost I want gone.

The standard answer is a monotonic queue for the sliding-window minimum. It holds, oldest first, the needs that could still become the minimum, each smaller than the one before it. Entries are stamped with a running sample index, so the head can be dropped once it falls out of the window. A new need first pops every tail entry that is at least as large. The queue never exceeds the window, so it fits in two fixed arrays of `limLength` used as a ring, and the audio thread never allocates.

The code suggests a cheaper trick: keep a cached minimum and rescan only when that value leaves the window. Falling peaks defeat it, because they make needs rise sample after sample. The minimum then leaves on almost every sample and the scan comes back. The queue is amortised constant time whatever the shape of the signal. `prepare` has to reset the queue state and the sample index along with the rest.

The minimum the queue yields is the same float the scan would find, and the rest of the arithmetic is untouched, so the output should match to the bit. The edge cases need care. Ties must pop, which is why the tail comparison is `>=`. Expiry has to use exactly the window length, so the head is dropped at `sampleIndex - limLength`. State must carry across blocks of any size. A sequence of rising needs longer than the window must still evict from the head correctly.

The test pins this down against a reference. I keep a small scanning limiter in the test file that reproduces the current per-sample loop. It uses `Limiter::lookaheadFor` plus one for its length, the same release coefficient, and `Limiter::kCeiling`. It needs `<algorithm>` for `std::min_element` and `std::clamp`. The signal repeats every 4000 samples: a ten-sample rise, an exponential decay to sample 1500 so needs rise across more than a window, and silence to the end of the phase. After the first 200 samples of each phase I add random jitter, so the needs are not strictly monotonic and ties and pops get exercised. I run blocks of 1, 37 and 512 and require exact equality of both channels and of the final gain. The silent stretches may also reach the limiter's new silence shortcut, depending on `skippingSilence()`, which still needs a look. Either way, the comparison covers the outputs of those stretches and the gain after them.